The phone-number window keeps its own picture of the module's state in its widgets. It reads answers off the engine itself and decides "edited and empty" from box colour. So it can drift from the sheet model that the write, read-back and module record now share. The phone numbers should come from that one model, like the rest of the sheet, so every window agrees on what was edited and what the module holds.

Today PhoneBook listens to Engine::answered and, for TelNum and SoftVer answers, writes digits straight into the page's boxes and into Text29. It judges whether a box was edited and left empty by its text together with ui::isMarked, which is the colour the box was given. WriteSequence, ReadBack and ModuleMemory are moving off the widget Sheet onto a SheetModel, and answers now reach the record from the main window. Keeping a second answer handler here would probably apply TelNum twice and bypass the model's record. So I drop answered, take a SheetModel in the constructor, and ask the model instead: box text for a phone field, plus markOf returning Mark::Marked. Writing DefaultTelNum into number 1 also goes through model_.setBoxText.

Phone numbers run 1..16 and fields are zero-based, so a small phone(n) helper maps n to index n-1. That is the edge case to watch. The check before writing still covers only the first AskedNumbers. The page-level marking on key refusal and on textEdited can stay on the widgets, routed through the kit's mark. This assumes the model picks those marks up, which I still need to check. Every place that constructs PhoneBook must now pass the model. Tests should pin down these cases. A marked, empty box 1 gets the default through the model. An unmarked empty box triggers no question. A TelNum answer lands in the right box exactly once.